Reads and writes of a disk served through the FUSE disk door each go to the backend on their own, and no request is larger than 1 MiB. When one disk is busy, the requests queued behind it, including its own read-ahead, each become a separate small backend transfer, and sequential throughput suffers. I want the door to join waiting requests for the same disk whose ranges follow on, and hand them to the backend as one larger transfer. It should be on by default, tunable, and possible to switch off. Every request is answered only after its data has actually reached, or come from, the backend.

Today the door opens a DoorDisk per file, stores a raw pointer to it in file->fh, and keeps ownership in openDisks. Each FUSE read or write calls Read or Write directly with at most kMaxTransfer bytes, and direct I/O keeps the page cache out of the path. Several threads serve requests, so requests for one disk pile up while an earlier one runs. Each of them still becomes its own backend call, so a sequential stream is cut into separate 1 MiB or smaller transfers. That seems to be where throughput goes.

I intend to put a combiner between the FUSE handlers and the disk. It lives in its own header, request_combiner.h. While a disk is busy, reads that follow on from one another are joined, and so are writes. Each merged transfer is capped at maxCombinedTransfer, 4 MiB by default, and at most maxTransfersInFlight transfers, 2 by default, run per disk. To configure this I add a Settings struct and a second Start overload that takes it. The existing Start stays, so current callers keep working. The combiner has to answer each FUSE request itself after the combined transfer completes, so the handlers need a request object with an Answer callback instead of replying inline. OpenDisk wraps the disk and an optional combiner. It is what fh points to and what openDisks owns. With combineRequests off, the combiner is null and requests go through one by one, as before.

The contract has to change. Backends may now see lengths up to maxCombinedTransfer, not only kMaxTransfer. Any backend that sized a buffer to kMaxTransfer must grow, as the passthrough tool's aligned write buffer does. Other backends still need a look. Reads and writes must never be merged together, and a single request's error must go to every request in the batch. Tests should cover several things. Contiguous waiting requests merge. Gaps and mixed directions do not. The size cap is respected. Each request gets exactly its own bytes, and no request is answered before the backend returns. The combining-off path behaves as before.